A macro calling PrintPreview on a sheet should give the session a printable page. That page should show cell contents HTML-escaped, and a page number that was never produced should return nothing. Nothing pins this down today, and the print page is about to lose its inline print bar.

PrintPageHtml currently emits a toolbar div with a button whose onclick calls window.print(), plus the sheet name. That inline handler is the only reason I can see for the server's Content-Security-Policy to keep 'unsafe-inline' in script-src. I'm dropping the bar and tightening the policy to script-src 'self', rather than moving the button into a separate script file. Printing from the browser works without it. Because the generated HTML changes, I want a session-level guard that the print path still works.

The new SessionTest starts a session whose handler calls env.app.ActiveSheet().PrintPreview(), then sends a click. The test checks three things. The returned state's "prints" is exactly [1]. s.PrintPage(1) yields a page containing the escaped form of A1's markup, so escaping hasn't regressed. s.PrintPage(2) is empty, so unknown ids don't return stale or bogus pages. It probably relies on the fixture's A1 holding "<b>x</b>", which still needs a look.